Each module and level keeps its record of shown questions in a hash set. For a long session with up to the remembered limit of entries, that costs several times more memory per question than the hash itself needs. The record should take less memory per question, and fresh-versus-repeat behaviour should stay the same.

Today shown_ maps each module and level to an unordered_set of std::size_t hashes of what the player saw. run clears the set once it grows past remembered, tests membership with count, and inserts the hash of each question it returns. Each entry is a separate node, roughly 40 bytes against the 8 of the hash, so a session near the limit pays about five times what the data needs. I keep the same hashes and the same bulk clearing and store them in a sorted std::vector. Lookup becomes std::binary_search. Insertion finds its place with lower_bound and skips a value already there, so the vector stays sorted and free of duplicates, just as the set was.

Insertion is linear in the vector's size. With at most a few thousand entries and a handful of questions per run, that is cheap. Appending unsorted and scanning linearly would make every lookup linear, so I do not do that. The header loses its unordered_set include. The source gains algorithm and probably still needs unordered_set for the per-run inRun set. A test should pin down that repeats still fall behind fresh questions and that a question seen twice is recorded once.